After this desk saves a row in a table whose row is shared by many rows of an open query (a visitor's row repeated on each of his visits), bringing the query up to date re-reads every result row that holds that key. For a busy visitor that means re-reading many rows just to show one changed field. The goal is for such a catch-up to cost one read of the saved row when the save cannot add, drop or reorder result rows. The held rows should then hold exactly what a full re-read would give, and the full read should still happen whenever that is not certain.

Today `Query::catchUp` first checks, through `d.changeMark()` and `foreignChangesBetween`, that no other writer touched the database since `m_mark`. It then takes the `written` entries (table, result column holding that table's key, set of keys) and, for anything left in them, goes down the path that builds an ordering from `orderedText(text)` and re-reads the affected result rows. When a single saved row is joined into many result rows, all of those rows get fetched again, even though the only thing that changed is a few column values that are identical across them.

My plan is a cheaper step placed before that path. For each written table, I try to catch up in place. If that works, the entry is erased from `written`, and whatever remains falls through to the existing code. I prefer this to tuning the re-read because the re-read has to run the statement's joins and condition, while here the table's own rows can be fetched directly by key with a `SELECT * FROM table WHERE key IN (...)`. The in-place step is only correct when nothing moves. A row can enter, leave or change position only through a column that a join, the condition or the ORDER BY mentions. So I gather `wordsOf` over the ordered text plus the condition, and give up as soon as a changed column's name is one of those words. This is a word-level test and can be too cautious, but too cautious just means a full read.

The new `catchUpInPlace` has to refuse, returning false, in several cases. The key column or any result column of that table might not keep its values in rows (`valuesInRows`). The key store might not be Integer. Some written key might not be held by any live row, because a newly inserted key could bring rows in; I detect that by comparing `holding.size()` against `keys.size()`. The fresh read might return fewer rows than there are keys, which means a deleted row whose holders have to leave. The fresh result might not contain the key column or one of the described columns. Dead stored rows are skipped while building `holding`, and every row that holds a written key bumps `g_rowLooks` like the rest of the code does.

For each fresh row, I compare its coerced values with the first row that holds that key. Every row sharing a key was read or caught up together, so the first one speaks for all of them. I collect only the values that differ and write them into every holding row. That way an unchanged column never trips the named-column check, and the write is kept minimal.

Writing one cell needs a new protected `DataSet::overwriteStoredValue(at, column, value)`, declared next to `overwriteStoredRow`. It coerces the value to the column store's type and calls `writeStored`. `catchUpInPlace` is declared privately in the header along with a comment on its contract. A failure partway through can leave some rows already overwritten with the new values. Since the full read replaces those rows anyway, that should be harmless, but I still need to confirm that the fallback re-read really overwrites them.

Tests should cover these cases. Editing a non-named column of a visitor's row used by several visits updates every visit row and reads only that one row, which the `g_rowLooks` count or the driver's statement count can show. Editing a column that appears in the condition or the order still goes through the full re-read and moves rows correctly. Deleting a written row takes its visits out. A key held by no row falls back to the full read. A result column of the table that doesn't keep values in rows also forces the full read.